The strip chart decides which channel traces to redraw from "changed" flags that every caller has to remember to set. Any path that forgets one leaves a stale trace on screen. Each refresh should reliably show the samples currently kept for every channel. A refresh with nothing new should still not cause any repainting.

Today `ShowSamples` takes the rings plus a per-channel `changed` vector. It redoes every channel when the envelope bucket or the shown range differs from the last call, and otherwise redoes only the flagged ones. `GraphComponent` keeps `changed_` alive by setting it in `Reset`, `ClearData`, `SetParameter`, `Open` and `PutData`, and clearing it after each `Refresh`. That is a lot of bookkeeping spread over many places, and a missing assignment silently freezes a trace. I could keep patching the flags in, but the fragility is the real problem. Each channel's `EnvelopeCache::Update` already receives the bucket and the range edges. It recomputes only runs that are new or cut by the edges, so calling it for every channel on every refresh should cost little. I still want to check that it copes with a bucket change and with a cleared ring on its own. If it does, `bucket_` becomes unneeded.

The remaining cost is repainting, so `TraceLayer::SwapPoints` should compare the incoming points with the ones it holds, by number and value, and skip both the swap and `update()` when they are equal. The `StripChartWindow` and `TraceLayer` header comments and `GraphComponent`'s `Refresh` comment need rewording to match. Tests should pin down four things. A refresh without new samples triggers no repaint. Appended samples appear. `ClearData` empties the traces. A changed range or width re-thins every channel.